When a program sets the terminal's title (for example vim, via OSC 2), screen readers and other assistive technology still hear the widget's fixed accessible name. The accessible name should follow the program's title once one is set, and a change should be announced so users know which program they are in.

Right now TerminalAccessible::text just forwards every role to QAccessibleWidget::text, so Name is whatever setAccessibleName gave the widget, and nothing tells the accessibility layer when it should change. The widget is gaining title() along with titleChanged handling, so I can answer Name from terminal()->title() when it is non-empty. I still fall back to the base name while the title is empty, so a host-supplied name like "host name" survives until a program announces something. I add TerminalWidget::noteAccessibleNameChange, modelled on noteAccessibleTextChange, which calls nameChanged() on accessibleText only if the tracker exists.

The title-change path in the host-state code has to call noteAccessibleNameChange. It should probably call it only when the announced title really differs, so a repeated identical title or an icon-title-only OSC 1 stays quiet. The test should pin down three things: the fallback name before any title, exactly one NameChanged event carrying "vim" after OSC 2, and no event when the same title comes again together with OSC 1.